After a station is picked, the window sleeps for 100 ms to pause. During that sleep the main thread blocks completely. The run that has just started waits for each of its reports to the window to be handled, so it stalls for the whole pause instead of connecting and buffering. The pause should keep the main thread out of the event loop but still handle those reports as they arrive. Nothing else, such as timers, should run during it.

Today `call()` puts a job in a set and queues one event on the event loop to run it. `post()` queues its own lambda, which runs the work directly. The only way to run either is to let the event loop process events. `cb_radyosecCloseUp` does `QThread::msleep(100)`, so a worker calling `call()` stays blocked until the sleep ends. Running the event loop for 100 ms instead would also fire timers and other events, which changes what the pause means. So the main thread needs to run only channel work.

I'll put both `call()` and `post()` jobs into one ordered deque behind an `enqueue()` helper. Each enqueue still posts a single `runNext()` event. Whichever runs first, an event or the new `serveFor()`, takes the oldest job, so order holds, and leftover events find the queue empty. `serveFor()` waits on a condition variable until the deadline, a job arrives, or the channel closes. `releaseAll()` has to drain the deque.

The test should pin down several things:
- a mix of calls and posts from a worker runs in order during the pause;
- the pause still lasts the full duration;
- a zero-delay timer only fires afterwards;
- processing the leftover events runs nothing twice.